Each quillane subcommand parses its own arguments and prints its own usage text on bad input. The result is that `quillane trash` and `quillane access` word their usage errors differently from the other commands. Their options and usage are also spelled out in several places that can drift apart. Command-line parsing and usage errors should be uniform across commands, with one description of what each command accepts. Existing behaviour must stay as it is: options go first, a PATH ends them, and bad usage exits with status 2.

Today `runTrashCommand` and `runAccessCommand` take a raw `std::span<char *const>`. The trash code carries its own `trashUsage` text and `trashUsageError`, which prints the message and usage and returns 2. It also has `modeOption` and a hand-written loop in `parseTrashOptions`. That loop rejects options after a PATH, refuses mode options that a shell pattern could have produced, and allows only one of --permanent, --list, --restore and --empty. The top-level usage text in the main file repeats all of this. I will make both entry points take a shared `CommandArguments`, and each command will expose a `CommandSyntax` (`trashCommandSyntax`, `accessCommandSyntax`) that says what it accepts. Bad usage is then reported the way `reportUsageError` reports it for every command. `caches` is moving the same way, with `cachesOptionsFrom`, so trash and access should follow rather than keep a private parser. Keeping per-command usage strings would just preserve the duplication.

The header comments need to say that options come first, that from the first PATH on nothing is an option, and that access exits 0, or 2 on bad usage. Several cases still need care in the new trash parsing: "--" ends the options, and a PATH of "-" is not an option. The pattern refusal must still fire for --permanent and --yes, and two different modes must still be refused. Tests should pin these cases down, along with exit status 2 and the shared wording of the error. The callers in the main dispatcher also have to change to build `CommandArguments`.